The vnk05 tests (and the shared test helpers) read a window's printed text through a flat TranscriptText() accessor on the surface. The surface's transcript is now its own object, so that call no longer exists. The tests need to read lesson and explanation text through the new shape so they build and keep checking the same content.

The surface now hands back its transcript as a separate object. Text() on that object gives the joined string, and Printed() gives the individual printed entries with their x and y. In the same way, the ToPxX and ToPxY pixel conversions now sit behind Scaling(). This file still calls pnlLesson->TranscriptText() in ReadQuestion, and it calls TranscriptText() on pnlLesson and picExpWindowScrolling inside the explanation callback of the practice run. It probably no longer compiles against the reshaped surface.

The fix is mechanical. Each TranscriptText() call becomes Transcript().Text(). I keep the string result, so ReadQuestion's line scan for the "than " prefix and the page comparisons stay exactly as they are. I could route this through a TranscriptLines-style helper, which would read the lines the same way, but the direct call is clearer here. Other test files and the kwtest helpers need the same edits, plus Printed() where they walk the entries. If the tests pass, nothing moved, so no new test is needed.